The conversion and initial-jump code in the main window does redundant work. After a completed conversion the table model is emptied once by hand and then reset again. The jump to an initial builds the same match index twice. The code should do each step once, with no change in what the user sees.

In on_pushButton_clicked, when the ending is ConversionEnding::Completed, I call model->clear() and then DrugTableView::resetModel(model) straight after, before showDisplayList refills the view. resetModel probably clears the model itself, which would make the manual clear a second, wasted reset that also emits extra model signals. I still need to check resetModel to confirm it empties the rows and sets the headers again, because if it does not, dropping the clear would leave old rows behind. If it does, I remove the clear and keep resetModel as the single place that prepares the model.

In jumpToInitial, model->index(row, 0) is built for setCurrentIndex and then built again as match for the PositionAtTop fallback. I compute match once, before the view is touched, and use it in both places. The row does not change between the two uses, so behaviour stays the same, and so does the invalid-index case. A test should check that after a completed conversion the table shows only the new list with correct headers. It should also check that jumping to an initial still selects the first matching row and keeps it in sight.